The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces open with the brace on the same line, while functions put it on the next. A few short free functions and members are squeezed onto one line, and some structs break before their opening brace while others do not. I want the test files brought into one consistent style that a formatter can reproduce and check. Diffs should stay readable, and later edits should not mix layout noise with real changes. Test behaviour must not change at all.

Right now this test file mixes styles. `namespace {` keeps the brace on the opening line, but the function bodies, apart from the one-line `connected()`, break before their brace. Some lines are very long: the `count_if` call in `countOf`, the `connected()` member written as a one-liner, the `QTRY_COMPARE_WITH_TIMEOUT` on the drive packet, the `expected` list of byte lines, the `QVERIFY2` message and the `QTRY_VERIFY_WITH_TIMEOUT` that counts `"OK\r\n"` replies. Sibling test files have the same problems, and one struct, `Rig`, puts its brace on its own line while `Session` here keeps it inline. Nothing is broken. The trouble is that nobody can run a formatter over these files without a large unrelated reshuffle, so I want to do that reshuffle once, on its own, across the test sources together.

I am choosing layout-only edits that a formatter can reproduce, not a hand-tuned style. Hand-tuned wrapping drifts again with the next edit. The brace rules the code already follows most often decide the rest. Functions and namespaces break before the brace, and structs and classes keep it attached, so `Rig` moves to match `Session`. Calls that are too long wrap after the opening parenthesis or at an argument boundary, with the continuation aligned under the first argument. A one-line member such as `connected()` expands only when it no longer fits. Short inline ones like `~LineClient() { close(); }` can stay, while short free functions like `isLink` get a full body.

Every token has to stay as it is, so I check the literals closely. The byte arrays with embedded zeros, such as `kStop` and the drive packet, keep their explicit lengths, and wrapping a call around them does not touch the bytes. The `expected` list still holds the same seven strings in the same order, split across two lines. The `"ATSN,Robo 7, den\r"` string and the `"%1 shown, %2 asked"` format are untouched. The trailing comment on the reply count ("five for the wake-up, three here") ends up after `kWait` on the wrapped line. That reads a little oddly but keeps its meaning, and I would rather accept it than fight the formatter. The same happens to the `addColumn` comments in another test file.

Where the line width forces a break inside a braced initializer, as in the widget lists and the panel table elsewhere, the columns re-pack. Because the contents of a `QStringList` or `QHash` do not depend on line breaks, the order of entries must stay exactly as it was. I re-read those lists entry by entry rather than trusting the visual alignment.

Beyond this file, the other test sources get the same treatment in the same pass so the style is uniform: the simulator tests, the console layout tests and the port-link tests. The rules the formatter applies probably need to be recorded in the project so that others get the same output. That needs a look at what already exists, because any rule I don't pin down will fall back to the tool's defaults and could reshape other code.

No new test is needed, because behaviour does not change. What should hold is that every existing test still passes with the same results, and that running the formatter again over these files leaves them unchanged. A formatting check in the build would catch drift later. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.